When a road is followed from a hand-drawn trace, the centre line comes back whenever the road checks pass. It is never checked against the trace itself. A line that jitters, sits well away from the hand, or is much longer or shorter where the hand ran straight is still accepted. Such lines should be refused as not sure, and the measurements behind that judgement should be available for tuning and testing.

Today `Follow` refines the centre line, checks its ends, and returns `kRoadFollowed` with the line copied into the result. Nothing compares the line's shape with the hand's trace. It can wander into a side street, zig-zag, or drift off the hand and still be trusted. I want the measurement kept separate from the acceptance rule, so this header declares a `TrustFigures` struct of ratios, distances and angles. It also declares `MeasureTrust` over the line, the trace pixels and the road width. The caller applies thresholds on top of those figures. A single yes/no inside the measurement would hide why a line was refused.

To get at the figures without changing `FollowRoad`'s signature, I declare `FollowRoadJudged`, which fills them in. The figures are zero when no line is found, and `FollowRoad` wraps it. A test should pin that a clean straight trace along a road is trusted. It should also pin that a jittery or offset line gets `kRoadNotSure`, and that the figures stay zeroed on early failures.